In file mode a dictionary's text region is already held in memory, yet a key lookup still walks the region block by block from its start to find the first line that could hold the key. Large dictionaries make this slow. Lookups should go straight to where the key's lines begin, or stop at once when no line holds it, with the same results and the same handle state afterward.

Today `h->image` is a plain character buffer copied from the text region. `read_more` checks the bounds against `text_offset` and `index_offset` itself and does a `memcpy`. `find_in_file` clamps `region_end` to `index_offset`, then scans blocks from `start`. I want the image to become its own type that also carries a line index. `read_image` will build it, `free_image` will release it, and the open path will call `read_image` through a small `read_text_image` wrapper, while `discard` calls `free_image`. With that in place, `read_more` can call `copy_from_image` in place of its inline check and copy. `find_in_file` can ask `image_find` for the offset of the first line holding the key within [start, region_end). I keep the existing block loop rather than adding a separate in-memory search. I only set `buffer_pos` to the offset returned, so the lines and the walk after them match what a full scan would give.

The miss case must leave the handle as a scan that reached the end would. So I set `buffer_pos` to `region_end`, then call `end_walk` and `note_remaining` before returning nullptr. When `image` is null (in-memory mode, or the image could not be allocated), behaviour is unchanged. Tests should check that hits and misses return the same lines and leave the same position and remaining count, with and without an image. They should include keys at region boundaries and a `length` that overflows or runs past `index_offset`.